A console shared through a watch port is expected to keep its typist seat even when every watcher slot is taken, but that case is not covered by a test today. Watchers should never stand in the way of the typist, even when the console allows only one client. Once the watchers are at their limit, the next one should be told plainly that the console is busy and how many are watching, instead of being silently dropped.

A connector with a watch port takes read-only watchers alongside the typist on its main port. While watchers are connected, the client address shows "N watching". Nothing pins down two things. First, a full set of watchers must not use up a one-client console's only typist seat. Second, a watcher beyond the limit must get a readable refusal. If watchers were counted against maxClients, a default console with sixteen watchers would turn the typist away, which would defeat the point of watching. I want a test that fixes both behaviours in place, whatever the admission code currently does, and that I can check the admission path against.

The test fills exactly kMaxWatchers watchers. It connects them one at a time and waits for the address text to read "i + 1 watching" before each next one, because the listener's backlog is small and a full backlog costs about a second. One more watcher must read "*** Console <pipe> is busy: 16 watchers connected" ending in CRLF. After that, a typist on the main port must still get the full banner, and the console must see the "\r" announcing a user. The "16" is hard-coded in the test, so it has to match kMaxWatchers.